The line/polygon attribute dialog has its own private code for building and showing texture previews and for picking list entries and option buttons. The land-class and water-class dialogs do the same work through the shared cell-dialog preview code. The copies have drifted apart. The route dialog treats any conversion status other than 1 as success, while the shared path shows a texture only when the status is 0. Previews of the same texture can therefore behave differently from one dialog to another. All of these dialogs should prepare, show and clear previews, and select items, in one consistent way.

Today the route dialog file keeps two helpers in an anonymous namespace. Start_Preview sets Temp_Ima_Bmp and deletes any old file at that path. Convert_And_Show skips a missing or empty source, runs Servitudes_Convert_Texture into Temp_Ima_Bmp, and then sets or clears every picture box it is given. It counts the conversion as good when status != 1. The dialog's main file also has its own Select_Option and Select_Item, and it repeats the "delete Temp_Ima_Bmp if it exists" line inline. Meanwhile the shared preview code has Cell_Show_Texture. That function does the scratch reset and the conversion in one call, treats anything other than status 0 as failure, and does not check first that the source exists. The water-class dialog and the land-class preview both go through Cell_Show_Texture.

The real problem is the two different success tests. A status that is neither 0 nor 1 shows a picture in the route dialog but a blank in the others, provided a bitmap can be loaded. I don't want to guess what such a status means in each caller. The shared code's comment says a missing, tiny or unreadable texture must leave the preview empty rather than showing the previous class's texture. So status == 0 is the stricter and more defensible rule, and it becomes the single rule. A stale bitmap at Temp_Ima_Bmp can't fool the load either, because every flow resets the scratch file first.

Rather than pulling the route helpers into the shared code under Cell_Show_Texture's shape, I split the shared function to match the route dialog's two-step form. Cell_Start_Preview only does the scratch reset. Cell_Convert_And_Show takes a source and a list of picture boxes. The route code needs this split: Preview_Polygon and the combo click handlers reset the scratch once and then convert in separate branches, and Preview_Land_Class fills both Pic and Pic_1 from one conversion. Cell_Show_Texture goes away. The water dialog's Preview and Cell_Land_Class_Preview call the two new pieces instead. As a result they also gain the empty/missing-source check, which now clears the picture without any conversion being attempted.

The selection helpers move the same way, as Cell_Select_Option and Cell_Select_Item, and the route dialog drops its copies. In the Cbo_LC_1 click handler the bare "ListCount() > item" check becomes Cell_Select_Item, which also rejects negative indexes. The repeated scratch deletion in PrepaDisplay and Form_Unload becomes Cell_Drop_Scratch, which Cell_Drop_Preview now calls too. Once this is done the route preview file no longer needs cstring, texture_convert, files, bmp or picture_file, and the main route file takes the preview header in place of texture_convert.

Some edge cases need care. Cell_Convert_And_Show writes to whatever Temp_Ima_Bmp holds, so every caller must have run Cell_Start_Preview first. That holds in the route code today, but it is worth checking in Preview_Park and Preview_Land_Class. Those two rely on their callers for the reset, and Preview_Park is only reached after one. A preview with no picture boxes is harmless. A source that exists but fails to convert must clear every box in the list, not only the first.

Tests should pin down a few things. A conversion status of 0 with a loadable bitmap sets all the listed pictures. Any non-zero status, an empty source or a missing file clears all of them. The two-picture land-class case sets Pic and Pic_1 to the same image. Option selection with a value that has no button deselects every button, and item selection ignores out-of-range and negative indexes. Finally, the scratch file should be gone after the dialog unloads.